The third-stage question banks (q3a1 to q3a4) repeat grammar points and stock sentences that players also meet in the other stages. Examples are "looking forward to ~ing", "not used to ~ing", relative "where" after a place noun, and future perfect "will have finished". After a few runs, these items feel like reruns. Some meaning questions also have distractors that are too easy to rule out. The banks should cover a wider spread of idioms and grammar. Weak distractors should be swapped for plausible ones. Every entry must keep its current layout and have exactly one correct answer.

Each of q3a1 to q3a4 is a fixed std::array of 30 BankEntry items. An entry holds four display lines and an answer string, and a trailing comment tag marks its layout. In "S" items the sentence sits on line two, the options on line three, and line four is blank. "G" items add a Japanese gloss before the options. "SS" items split the options across two lines. "C" meaning items give a word and four Japanese meanings. In S, G and SS items the answer string is the exact text of one option with its "N, " prefix dropped.

The trouble is overlap in content, not a code bug. Several q3 items test the same point as items in the other stage banks, which are being revised alongside. "Looking forward to hearing" in q3a4 matches "looking forward to visiting" in q4a1. "Not used to speaking" in q3a3 matches "not used to using" in q5a1. The relative "where" appears in Kyoto, park and village sentences across three banks. "Will have finished" in q3a1 sits close to "will have read" in q5a1. Within q3 itself, "It was not until … that" in q3a2 sits close to "Not until … did" in q3a1. I plan to replace these with points the banks don't yet drill: phrasal verbs (called off, get over, brought up, looks up to, stands for), "It goes without saying", "what is called", "no longer", "If only", "cannot be too careful", "no more than", "be about to", "When it comes to", "never … without", and "It will not be long before".

I prefer swapping whole entries in place over adding or removing them. The array size is fixed at 30, and the slot numbers in the comments are probably how people refer to items. Each replacement keeps the slot's layout tag, so an S slot stays S and a G slot still gets a Japanese gloss. That way any rendering that depends on layout keeps working. In q3a3 slot 25, only the sentence changes. The Nara sentence keeps the same options and the "which" answer but drops the "town I visited" wording, which the Kyoto-style items echo.

Some entries need only a better distractor. The options for "look down on" include "help", which I'll change to "respect" so the opposite meaning becomes a real trap. "審判" for opponent becomes "チームメイト". "予言" for proverb becomes "物語の教訓". In the homophone item, "law - low" becomes "bought - boat". In each case the correct option and the answer string stay as they are.

Edge cases are mostly about matching. The answer comparison is probably exact, so capitals must agree: "Once" and "The" sit at the start of their sentences, and the answer strings must use the same case. Each new item needs exactly one defensible choice. "Some … others", "another three days" and "Both … are" are each meant to leave one answer. "How come you are" is the only grammatical word order among its four options. The "no more than a thousand yen" item needs its gloss "千円しか" to match. In SS items I'm dropping the old trailing-space padding in favour of column alignment, and the lines must stay short enough for the display width.

To pin this down, a test should walk every q3 bank entry. For S, G and SS items, it should check that the answer string equals one option after the "N, " prefix is stripped, and matches no other. It should also check that each array still holds 30 non-empty entries. A sentence-level scan across all stage banks for the retired stems, such as "looking forward to" and "not used to", would catch overlap creeping back in.